Loading a fund code table is slow because pinyin initials are computed for every name up front. The ICU Han-Latin transliterator is costly to create, and most runs never search by initials. Loading should stay fast, and initials search should still return the same matches.

Right now LoadFromFile computes PinyinInitials for every record while it builds FIndex. So every load pays for the transliterator, even when no search ever uses initials. Search only looks at FInitials in its digits and ascii branches. Text that is not all ASCII letters and digits is matched with a substring search on rec.Name. I want the initials built lazily, the first time a search actually needs them, and kept until the next load.

I'll use a build-once accessor guarded by a mutex and a built flag. LoadFromFile resets both under the same lock. I'm not using std::call_once because a once_flag can't be reset on reload. Search calls the accessor only when ascii is set, which also covers digits, and otherwise binds to a static empty vector that is never indexed. Edge cases are an empty table, a reload after the initials were built, and Kind filtering.

Tests should check three things. Initials matches are the same as before. A reload rebuilds the initials from the new names. A non-ASCII search never builds them.